The exception classes carry a leading "E" prefix (EFloatingPointError, EAnalysisError, EArgumentError, EConvergenceError). This is out of step with the rest of the C++ naming. Callers and tests catch these types by name, so they should be renamed to plain names such as FloatingPointError, with their behaviour unchanged.

This header declares the floating-point fault exception as EFloatingPointError, a std::runtime_error subclass built from a FloatingPointFault. RaiseFloatingPointFaults is documented as raising it when a fault flag is set, and invalid operation takes priority over division by zero, which takes priority over overflow. The only problem is the name. The prefix style doesn't match the other types here, such as FloatingPointFault. A plain rename is better than adding an alias, because an alias would keep both spellings alive.

The rename has to reach every place that uses the name. That means the constructor definition, the throw sites in RaiseFloatingPointFaults and in IncompleteGammaFraction, and the comments in the power helpers and the analysis code. The sibling exceptions AnalysisError, ArgumentError and ConvergenceError get renamed in the same pass, including the catch of the argument error in the posterior simulation. The constructor, the fault() accessor and the message texts stay as they are. The existing tests only need their type names updated. They should still check that RealPower raises with the right message text, and that RaiseFloatingPointFaults raises after CholeskyFactor2 takes the root of a negative diagonal.